Some 4-bit and 1-bit BMP files give a "colours used" value that is smaller than the number of palette entries actually stored. Today the decoder trusts that value, so pixels with higher indices come out in the wrong colour. Below 8 bits per pixel, every index should map to its stored palette entry.

Today ReadPalette takes the entry count straight from header.colorsUsed whenever it is non-zero, and only falls back to 1 << bitCount when it is zero. A 4-bit file that says two colours are used but stores sixteen entries therefore loads only two. Any pixel whose index is above 1, such as 15, 3 or 10, then reads a palette entry that was never loaded. Writers in practice store the full table for small depths anyway. So I will treat any depth below 8 the same as colorsUsed == 0 and read 1 << bitCount entries. At 8 bits and above I keep honouring colorsUsed, because the existing handling of more than 256 colours relies on it.

The cap that follows still applies. A table that runs into the pixel data is cut short at pixelStart, so a file that really does store only a few entries still decodes. A test should build a 4-bit, 3×1 image with colorsUsed = 2, sixteen stored entries and pixel indices 15, 3 and 10, and check that each pixel gets its palette colour.